The server window gives no running indication of its state. The operator sees what the center connection and the devices are doing only through the log or a message box. Add a status line to the main window, directly under the device list, so that this state can be read at a glance.

The main dialog template is shared by the Qt host, and the host test locks it down. Today the test expects 23 controls and a fixed window of 408 by 247 dialog units, converted to pixels through the host's base units. The test also checks that each control sits where the template places it, in template order. I am adding a label to the template as its last control, placed under the device list and matching the list's x and width. That makes 24 controls, and the dialog grows to 258 units high so the label fits. The width stays 408.

Since the host test iterates over every control, the only edits it needs are the count and the expected window size. I will note in a comment that the status line comes last. The template tests need more work. The centred-label check must exclude the status line, the tab order must end with the status line's id, and a new test must pin its position under the list and its no-prefix style. Driver text or device names may contain '&', and that style makes it appear literally.